When the sender starts at logon before the taskbar is ready, its tray icon never appears: the first attempt to add it fails and nothing tries again. The same happens after Explorer restarts, because the shell forgets every icon and ours is not put back. The icon should appear once the taskbar announces itself, and come back after each Explorer restart. It should show whatever icon and tooltip the window set in the meantime, and it should not repeat the start balloon. Without the icon, users cannot reach the tray menu.

Today `CSystemTray::Create` fills in the record, including the start balloon's title and info flag, and calls `Shell_NotifyIconA(NIM_ADD)` directly. It stores the result in `enabled_`. If that add fails, `enabled_` stays false and `Modify` returns early, so later `SetIcon` and `SetTooltipText` calls never reach the shell. Nothing in the class reacts when the shell comes up later, or when Explorer restarts and drops the icon. I need a way to add the icon again when the shell's "TaskbarCreated" message arrives.

Simply calling `Create` again would be wrong. It resets the tooltip to its argument and arms the start balloon, so the user would get a second balloon and lose the current icon and tip. I'll add an `AddAgain` method instead. It sets `uFlags` to `NIF_MESSAGE | NIF_ICON | NIF_TIP` only and sends `NIM_ADD` with the record as it stands. If the add works, the tray becomes enabled. If the add fails while we were already enabled, the announcement probably came while the icon still existed, so I fall back to `NIM_MODIFY`. If `Create` never had an owner (`hWnd` is null), the method does nothing and returns FALSE. The main window's procedure still needs a look: it has to register "TaskbarCreated" and call `AddAgain` when that message comes. The gui driver gets an `announce` command that posts this message, so it can be driven end to end.

To test the logon failure I have to fake the shell. I'll put a small `NotifyArea` interface in front of `Shell_NotifyIconA`, route add, modify and delete through it, and give `CSystemTray` a constructor parameter that defaults to `ShellNotifyArea()`. Existing callers stay unchanged this way. The test needs a fake notify area that can refuse adds while the taskbar is down or the icon already exists, that can forget the icon, and that records each call with its flags and tip.

The test should cover three cases. When the taskbar is not up at creation, `Create` returns FALSE, the icon and tip set meanwhile send nothing, and the announcement sends one add with the current icon and tip. After an Explorer restart, the add succeeds again. When the announcement comes while the icon is still there, the failed add falls back to a modify. In every case the tray ends up enabled, `NIF_INFO` is clear so no second balloon shows, and a later tooltip change goes out as a modify.